The crash-test child program can add customers and post payments, but it cannot create invoices in a loop. So there is no way to check that two copies creating invoices at once each get their own invoice number and leave the invoice counter correct. That check is wanted.

The child takes a mode and a count. Its "customers" branch loops calling newCustomer, and its "payments" branch loops over open invoices. It prints "ok ..." for every committed action, so the parent test knows what finished. CrashWorld::createInvoice now goes through InvoiceStore::createInvoice and returns 0 unless the status is Created. That lets the child drive the real numbering path instead of a hand-rolled one. I'm adding an "invoices" mode. It picks one customer with anyCustomer and creates N invoices, varying the line count as 1 + i % 3 and taking the seed from rng. It reports "ok create NUMBER" for each. A zero result should not be printed as an invoice, so the child exits with a code of its own, 6, and the parent sees the failure plainly.

The header comment also needs the new usage line. The matching concurrency test runs two copies at 100 each. It should pin down five things: 200 ARINVOICE rows, 200 distinct CustInv values, LastInvNum equal to 200, MAX(CustInv) equal to 200, and no problems reported by CrashWorld.